When the directory server drops a connection during a paged LDAP search, the host process can be killed by SIGPIPE. This can happen when results are opened, rows are advanced, or the result set is closed or destroyed. A server-side disconnect should show up as an ordinary directory error, or be ignored during cleanup. It should not terminate the whole process that embeds the client.

Most operations on PagedSearchRows write to the LDAP socket. OpenLdapClient::Search builds the object, and its constructor presumably binds and sends the first search. MoveNext calls Advance, which probably requests the next page. Close calls Abandon on connection_ and then resets it. The implicit destructor also resets connection_, and that probably unbinds and so writes too. If the peer has already hung up, any of these writes can raise SIGPIPE, and the default action ends the process. Changing the process-wide signal disposition would step on the host application's own handling. So I want a scoped guard that blocks SIGPIPE on the calling thread for the length of each call and restores the previous state afterwards. The guard belongs in a new OpenLdapSignals header. It probably also has to drain a pending SIGPIPE before unblocking, so the signal is not delivered the moment the mask is lifted.

I am adding an explicit destructor that takes the guard before resetting connection_. Destruction without Close is a real path: an exception thrown mid-iteration, or a caller that never calls Close. I place the guard in Search, not in the constructor, so it covers construction only when the object is created through Search. A test should stop the server in the middle of a paged iteration. It should then call MoveNext, Close, and let the object go out of scope, and check that the process survives, that an error is reported, and that the caller's signal mask is unchanged.